Loading a plan of about 100,000 stands takes hundreds of MiB. Every cell is held as its own string, and every row also holds its own list of values. The memory use should come down a great deal without changing results.

There is a second problem. A CSV row whose number of fields does not match the header is not reported as such. It should be refused when the table is read, or kept with its problem when invalid rows are skipped. It should also stay refused when a user later corrects one of its values.

Today each PlanRow carries a std::vector<Given> of its own non-empty value cells. The source cells are a vector of columns, and each column is a vector of optional strings. For large plans that means one heap allocation per cell, plus another vector per row. The other files move the cells into TextColumn blocks that store an offset and a length per cell. The per-row vector should go the same way. I take `given` out of PlanRow and have PlanTable keep every row's values together. A new `given(row)` accessor hands out a std::span<const Given>, probably indexed through a `given_at` offset table with n + 1 entries. Every caller of `row.given` has to move to `table.given(r)`, and that still needs a look across the project.

read_csv now gets `progress` and `skip_invalid`. It reports uneven rows in `source.uneven`, each with its reason. load turns each of those into a Problem for the whole row, because its cells cannot be trusted. Without skip_invalid such a row has to refuse the load, the same way a refused cell does. I update the comment on load to say so.

set_value also needs a clear rule. Correcting a refused cell should let the row compute again once its other cells are valid. An uneven row has to stay refused, since fixing one field does not fix its alignment. The `uneven` list is there to tell the two cases apart.

Tests should pin down five things. An uneven CSV row refuses the load, and it is kept refused under skip_invalid. set_value brings back a row that had a bad cell but leaves an uneven row refused. `given()` returns the same values the old vector held, including for a row whose given list is empty.